satimport treats two legitimate inputs as errors. A file that ends cleanly without any image line record, including an empty file, is rejected with "no image line records in the file". A window with Firstline equal to Lastline, meaning no lines, is also rejected. Both should succeed and write only what they declare.

Today finish() calls pm_error whenever header_written is false, so an empty file, or one holding only other records, exits with status 1. The window check rejects lines <= 0, and a window of zero lines fails with "window has no lines". I will relax the check to lines < 0, so a zero-line window passes: the header declares height 0, no rows are written, and the message stays only for Lastline before Firstline or a window of more than INT_MAX lines. In finish() I will drop the error and pad only when header_written is true, so a file with no line records writes nothing and ends normally. Any other error path stays as it is.

For tests, the two "no line records" error cases move to a new normal-end test that expects status 0, empty output and empty stderr. The zero-line window case becomes a success that expects "P5\n8 0\n255\n". A new error case, Lastline 4 with Firstline 5, keeps the message covered. The every-prefix test must now also accept empty output when status is 0.